Full screen in the game is only a borderless window stretched over the desktop and kept on top, so after Alt+Tab the game still covers the window the player picked. There is no key to switch between full screen and a window. The window cannot be resized or maximised, and the task bar shows no icon for it. I want F11 and Alt+Enter to toggle full screen. Full screen should get out of the way when focus leaves. A resizable window should keep the size the player gives it and have sensible limits. The game should show its own icon.

Right now `ApplyConfig` rebuilds the window from scratch on every mode change. It turns full screen off, sets the border and stay-on-top, forces the client size and a centred or (0, 0) position, then shows the window. It enters exclusive full screen when that is asked for. Otherwise it uses `SDL_WINDOW_FULLSCREEN_DESKTOP` only when the window is borderless and exactly as large as `DesktopSize()`. `OpenWindow` creates the window with nothing but `SDL_WINDOW_HIDDEN`. So a window can never be resized. Any toggle throws away whatever size and place the window had. And "full screen" is really a guess from the window's size rather than a state the display keeps.

I'll make full screen an explicit request, `config.full_screen`, and track it in `full_screen_`. That state records how it was reached: through the X11 window manager, on X11 with no window manager, or not on X11 at all. Where a window manager exists, I'll ask it for its own full-screen state instead of going through SDL. That way the window keeps its border, size and place underneath, and the window manager restores them on the way out. With no window manager, nobody answers the request, so the window just moves to (0, 0) and takes the desktop size. I'll save its rect in `windowed_` so `LeaveFullScreen` can put it back. Off X11, SDL's desktop full screen is the remaining option. This lets toggling touch only the full-screen state and leave the window's geometry alone.

Switching modes also has to respect the player's window. If the window has already been shown as a window, was resizable, is still resizable, and no exclusive mode is requested, `ApplyConfig` leaves size and position alone. Otherwise it sets them as it does today. `shown_as_window_` is set only after a non-exclusive apply. Leaving a mode must also clear SDL's own fullscreen flag if exclusive mode put it there.

There are several edge cases. A window created already in full screen must be marked before it is first mapped, so it opens that way at once. In that case its windowed rect is the centred client size. A window manager keeps a full-screen window above others even when it loses focus, so `OnFocusLost` minimises it. For SDL's own full screen, the minimise-on-focus-loss hint covers the same need. A resize invalidates the cached cleared surface and needs a repaint.

`PlayersWindowSize` should report nothing while the window is maximised, minimised, hidden, full screen or not resizable. That way only a real player choice reaches `MainWindow::OnWindowResized` and gets saved. `SetIcon` wraps the 0xAARRGGBB pixels in an ARGB8888 surface and frees it after `SDL_SetWindowIcon`. It ignores null pixels and non-positive sizes.

The rest of the feature lives elsewhere. `WindowConfig` needs `full_screen` and `resizable`, plus `kMinWindowSize`, which `OpenWindow` applies as the minimum size. The event handler must catch F11 and Alt+Enter (including keypad Enter) before `HandleKey`, so Alt+Enter never reaches the menus as Enter. It should toggle only when `repeat` is zero. It also has to route size-changed and focus-lost events to the display. `MainWindow` needs the toggle, and it should decide from what the screen shows rather than from the setting. It also needs to remember and save the player's size, and `WindowMode` has to build the new configs. The icon has to be built from the hero sprite at start-up.

Tests should pin down several behaviours. A full-screen round trip should restore the windowed rect when there is no window manager. Re-applying a resizable config after the first show should not move or resize the window. `PlayersWindowSize` should be empty while the window is maximised or full screen. Held F11 or Alt+Enter should toggle exactly once, and Alt+Enter should not act as Enter.